When a different model is loaded while a sculpt stroke is still in progress, that stroke's state carries over into the new model. The next edit can then act on stale data from the old mesh. Loading a model should start with no stroke pending, just as it already starts with an empty undo history.

GetModelChosen already clears the edit history whenever the result is anything other than ModelNotLoaded, so that undo never reaches back into another model. Stroke state kept by the sculpt code is left alone, though. If a stroke was under way, or its bookkeeping was never cleared, it still refers to the previous mesh's vertices, and the vertex count may have changed. The fix is to drop the stroke in the same branch, and to do it before ClearEditHistory, so nothing from the stroke can be committed into a history that is about to be emptied. That needs the sculpt header included here. Guarding on the same condition keeps a failed load from disturbing the current model's stroke.

I considered a full sculpt reset like the one StartUp now does. That would also wipe brush settings the user expects to keep, so forgetting only the stroke is the narrower fit. I still need to check whether ForgetStroke exists or must be written in the sculpt code. A test should start a stroke, load another model, then confirm that no stroke is pending and undo is empty. It should also check that a load returning ModelNotLoaded leaves the stroke as it was.